The unit contents window and the unit dialogs expose their widgets under cryptic abbreviated names such as lblTangen, lblNline, btnReturn, edtTangen and lstTitle. These names make the code and tests hard to read. They should get descriptive English member names, and on-screen behaviour should stay exactly the same.

Right now the unit contents window declares QLabel members lblTangen, lblFileName and lblNline, plus a QPushButton btnReturn. MainWindow reads and writes them in ShowUnitCaptions, repaintAll and attachOutput, and the tests compare their text. The abbreviations come from transliterated Japanese ("tangen" means unit) and from "nline", so a reader can't easily tell they hold the title, the file name and the parabola count. I'm renaming them titleLabel, fileNameLabel, countLabel and returnButton, and in the other dialogs edtTangen becomes titleField, lstTitle becomes titleList, btnOK becomes okButton and btnOKClick becomes okClicked.

The object names passed to ValueLabel and setObjectName stay as they are. Anything that looks widgets up by those names probably keeps working, though that still needs a check. Every use of the old names has to change together: the header, the constructor, setTitle, MainWindow, and each test that reads the labels, such as this one checking "新しい単元", "Parabola.prb" and "0". No new test is needed. The existing comparisons already pin the behaviour, and they must pass unchanged.